The draw tables for the near-background step start from the process-wide random state. That state is shared across runs, so the output depends on whatever drew from the generator earlier in the process. This only works if the pass runs once per process and runs last. Every translation should instead start the fixed sequence at its start, so that it is reproducible byte for byte no matter what ran before it in the same process.

Today make_draw_tables seeds its per-value jumps from current_random_state(), which reads the shared generator state. The comment admits this is only correct because the pass runs once per process and runs last. Running two translations in one process, or drawing anything from the generator beforehand, would shift every block. The random-sequence header is losing next_random, reset_random_sequence and current_random_state entirely, and the new rule is that every translation starts at RANDOM_START_STATE. So the start is simply that constant, and the first block begins the sequence. I'm not keeping a shared state with a reset, because that would still leave hidden coupling between runs.

While here, the gray tally loop in tally_of bounds g by used_count + 7 and also by PALETTE_ENTRIES. The room check should already cap used_count at MAX_USED_FOR_GRAYS, so I can loop over GRAY_COUNT grays without the extra bound. GRAY_COUNT comes from the near-background header, and I need to check that this include is present. A test should pin down that draw_random stepped from RANDOM_START_STATE yields 41, 18467, 6334 and so on. It should also check that the same translation done twice in one process gives identical output.